The serial tests check that keys are cached exactly as given, but nothing checks how the file name is cached. If the same database is reached under a differently-cased path, the serial count cache should keep a separate entry under that exact name. This needs a test, built on the sandbox's own path rather than a fixed drive path.

KeysAndNamesAreCachedExactly checks only the key side: "Name" and "name" land in SerialCountCache[1] and [2] with their exact keys. No serial test opens the same file under another spelling of its path. The line tests do this with a hardcoded "C:\\DB", which ties them to one location outside the sandbox. I want the other name built from db itself, so I am adding a small Upper helper to this test file. It upper-cases each character through unsigned char so toupper never gets a negative value. The same helper goes into the line tests, replacing their "C:\\DB" and "C:\\folder\\" literals with sandbox paths. That means a copy in each file. A shared helper in the sandbox support code would avoid the copy, but that still needs a look.

The new test writes "Name1=a\r\n" and asks NextSerial(db, "Name"), which should return 2. Then it turns logging on and asks NextSerial(Upper(db), "Name"). That should also return 2, because it is the same file. The log should hold exactly two messages, and SerialCountCache[2].name should equal the upper-cased name. That pins down that names are stored verbatim and not folded. This probably relies on a case-insensitive file system, so that the upper-cased path still opens the same file.